The run summary gives a single peak memory figure for the whole job, so nobody can tell whether flow, tracking, clustering, dense or output needed the memory. It also adds up time records left behind by flow or dense results that were later discarded, which inflates those stages. On a resumed run, the flow is still requested up front even when the trajectories already exist. Please report peak memory per stage, count only the work behind the current results, and skip flow that isn't needed. These figures are used for sizing jobs.

Today `CUnitClock` is built with one stage name and starts a single wall/cpu stopwatch. `decode` accumulates decoding time separately. `addPart` lets the caller paste in a sub-stage it measured itself, which is how `trackAndClusterOf` times clustering with its own `wallSeconds`/`cpuSeconds` pair. At `record`, the unit's own time is the total minus decode minus every part, clamped at zero. One `peak_memory_bytes` is written per unit. `assembleOf` then takes the max of those and its own reading, so the summary knows only one peak. The clustering part has no memory figure at all, and neither does the share of the unit that was tracking.

I want each stage of a unit to be measured the same way, so I'm replacing `addPart` with a `switchTo(stage)` that ends the running stage and begins the next. A private `end()` charges the elapsed wall and cpu to `mParts[mStage]`. It subtracts only the decoding done since that stage began, which `mDecodeAtStart` snapshots, and it records `peakMemoryBytes()` as that stage's peak. `record` calls `end()` first, then writes every part with wall, cpu and peak, plus decode. The file name keeps the unit's original name through `mName`, so record names stay as they were. Subtracting decode per stage is better than the old "total minus everything" approach. That approach put any rounding or overlap onto the main stage, and it could not give a peak to a part it had not measured itself.

The peak here is the process high-water mark, and it is deliberately not reset. Resetting it would also hide the real peak from outside tools. So a stage's figure means "the highest the process had reached by the end of this stage". It can only grow within a unit. I accept that, because a later stage in the same process reading at least as high as an earlier one is still truthful. Decoding happens inside other stages, so in `assembleOf` I give every stage except decode a `peak_memory_bytes`. I collect these in a `peaks` map keyed by stage, seed "output" with the reading taken at assembly, and let the overall peak be the max over that map. A stage with no records reports 0 through the map's default.

Stale records are the other distortion. When `prepareFlowCache` finds a mismatching stamp it deletes the flow files, but the `time-flow-*.json` records stay and keep being summed. The dense path clears masks on a stamp change in the same way. A small `removeRecords(paths, stage)` that deletes `time-<stage>-*.json` from the state folder, called at both invalidation points, keeps the summary tied to the work behind the current results.

In `segment`, the up-front `computeFlowOf(run, frames, 0, n - 1, progress)` forces flow even when the trajectories already exist. The tracking unit should compute flow, or find it cached, only when it actually tracks. That part of `trackAndClusterOf` still needs a look to confirm it does this. Separately, temporary flow files use `tempSuffix()`, the shared helper that adds the host name. That way two machines with the same pid writing into one folder cannot clash.

Tests should pin down several things. The summary's per-stage `peak_memory_bytes` should be present for each stage except decode, and the top-level peak should equal their max. After a flow or dense stamp change, no old time records for that stage should remain. Clustering time should show up as its own stage, still separate from tracking. Decode time should never be charged to the stage during which decoding happened.